The code base has no consistent layout. Some files put opening braces on their own line and others do not. Short loops and early returns are split over two lines in some places and kept on one in others. Many lines run well past 100 columns, and trailing comments are aligned by hand. File-scope constants follow different naming styles. The result is noisy reviews, because every edit reflows neighbouring lines by hand. The goal is for the whole project, tests included, to follow one automatic style that any contributor can reproduce, without changing behaviour.

In this test file the per-tick effects table is laid out by hand. Each row holds a note cell, three tick triples of period, vibrato delta and volume, and a trailing comment. The comments are pushed out to one shared column, so several rows run past 100 characters. The vibratoDelta expectation in the tick loop also overflows. So does the 17-entry sine table in the vibrato test. The two helpers, channelFields and voiceFields, build long std::make_tuple argument lists that wrap at arbitrary points. None of this affects what the tests check, but it is exactly the kind of drift the project-wide formatting pass exists to remove.

The cause is that nothing enforces a style, so each file shows the habits of whoever wrote it last. The other files in this pass show the same pattern. Both test files use Allman braces on functions, and they put single-statement for-loops and if-returns on two lines. The mixer source uses camelCase for file-scope constants, which are being renamed to GAIN_SCALE, WEIGHT_SCALE and FRAC_ONE. For this file the job is purely whitespace: reflow to the 100-column limit and let trailing comments align per block.

I could wrap the effects table in formatter-off markers and keep its hand-aligned columns, since it reads like a tracker pattern. I'd rather not. Exemptions multiply, and the point is that running the formatter leaves nothing to argue about. The cost is that rows whose contents plus comment would overflow get broken, such as the set-volume row and the pos 16,16,20 row. Their tick triples then move to a continuation line with the comment after them. The comment alignment also shifts from one block to the next. That is slightly less tidy, but every value stays on the same row as its comment, which is what matters for reading failures reported as "row N tick T".

I have to be careful that reflowing never reorders anything. In channelFields and voiceFields the tuple element order defines what the equality comparisons cover. The list must still run from note through vibratoDepth and from volume through rampRemaining in exactly the same sequence. Only the break points move, for example vibratoSpeed joining the preceding line. The same goes for the sine table. The values 0, 25, 49 through 254, 255 must stay in order, just packed into two padded rows. In the effects table, every number and comment must stay attached to its row. The rowIndex in failure messages depends on row order.

Beyond this file, the renamed mixer constants need every use updated. That includes voicePosition, mixRamp, the vector scale in mixConstant, handleEnd's loop wrapping and the step computation in mixVoice. Anything else referring to the old names still needs a look. The brace and one-line-statement changes in the particle and render tests are mechanical and have no semantic effect.

For verification, the existing tests are the test: they should pass unchanged, since no expected value moves. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is stable. A formatting check in the build, if the project has room for one, would keep the style from drifting again.